Filters have no way to express a range check on a single column as one condition. The "ge"/"lt" pair works, but it gives two comparisons and needs two operators in the value object. A client that wants "column between X and Y" should be able to send a two-letter operator whose value is the pair of bounds. That operator should render as SQL BETWEEN with both bounds bound as parameters. A value that is not exactly two bounds must fail with a clear message, not produce bad SQL.

Today Item_SQL::op_name_to_value maps only eq, ne, le, lt, gt, ge and lk. op_text knows those plus IN and NOT IN. render has a special path for the IN forms that bind arrays, one for NULL with eq/ne, and otherwise a single scalar comparison. Nothing takes two values for one comparison, so a range needs two separate items.

I'll add a between operator to the enum, named "ba" in the two-letter table, with "BETWEEN" as its text. In render it gets its own branch placed before the NULL check. Its value has to be an array of exactly two. Anything else, including a scalar, null, or an array of the wrong length, calls ctx.fail with a message naming the key and returns without writing text. Each bound goes through bind_one, the same as other values, so both stay parameters. If either bind fails I return early; I expect bind_one reports its own failure. I'm not reusing the IN array path because it renders a parenthesized list. BETWEEN needs exactly "low AND high", and the size check is what keeps it well-formed. The column still goes through quote_column.

Filter_SQL also gains invalidate(reason). The first reason given is kept and later ones are ignored, so the first failure is what gets reported. The parser can then probably flag a filter it can't build. How render consumes invalid_reason_ still needs a look. The parser header comment and the operator list comment change to match. Tests should pin "ba" with two values rendering as a quoted column BETWEEN two placeholders. They should also cover failure for one, three, or non-array values, and that invalidate keeps the first reason.